Three problems with Undo and Redo in the channel grids. Undo or Redo pressed while a cell is still being typed in ignores that cell: the typed text is neither committed nor dropped in an orderly way. It should count as the latest change before anything is undone. Steps from Insert Channel, Delete Channels and Clear Channels carry a name that can differ from the menu item the user chose, so the Undo and Redo wording should match the menu exactly. The insert item should read "Insert Channel 1" rather than "Insert Channel at 1". Finally, undoing or redoing a grid step should bring the user back to the page and selection where it happened.

Today the undo and redo actions in the EditActions constructor capture only the QUndoStack and call stack.undo() or stack.redo() directly. If a ChannelGrid has an open cell editor, nothing closes it first. Its text either stays pending and gets committed later on top of a document that has moved on, or the undo skips over what the user sees as their last change. run() has the same gap. It returns early when editing() is true, but otherwise goes straight to the selected range, and an editor open in another grid is never closed. I will add a small helper that asks every grid in grids_ to endEdit(). I will call it at the top of both undo lambdas and in run() before the range is read, so any typed text becomes its own step first. editing() stays as the first guard in run(). What exactly it covers still needs a look, because the new commit only runs once that guard has let the call through. The import and export actions elsewhere need the same commit before they read or change the document.

The naming issue comes from how run() builds the step name. It takes displayText(result.name) from the core operation and, when a "renamed" word is given, swaps in that first word. For the channel commands, the menu text is built separately in update() from channelsWord and channelSpan, so the two can drift. The simplest fix that keeps them in agreement is to let the menu text itself be the name. I will give run() an extra "named" argument that, when non-empty, replaces the computed name outright. Insert, delete and clear pass their action's text() at trigger time, which update() has already set for the current selection. The older "renamed" path stays for Cut, which passes an empty name and "Cut". When nothing is selected the menu holds only the generic words, but run() returns on an empty range before any step is made, so the generic text never becomes a step name.

I prefer this to teaching the core operations to produce menu-style names. The menu wording is a UI concern, and reusing it avoids keeping a second format in step with update(). It also explains the small text change: "Insert Channel at %1" becomes "Insert Channel %1", because the menu text now doubles as the history label and should read like the other step names.

For returning to where a step happened, history_.perform needs a second callable that describes the place. From run() that place is the page index, pages_.indexOf(grid->parentWidget()), together with result.selection. The callable captures result by reference, so DocumentHistory has to call it only after the operation lambda has filled result in. That needs confirming when I change DocumentHistory's perform signature. Import will pass its own place, built from the chosen band's page and an empty selection.

Edge cases. The page index relies on each grid's parent being the tab page. If a grid ever sits deeper in the layout, indexOf returns -1, and the history side should tolerate that. A refused operation still reports through seam_.message as before. Whether a refusal leaves a step depends on perform, which I am not changing in that respect.

Tests should pin down several things. A typed-but-uncommitted cell followed by Ctrl+Z should undo that typed entry and leave the document as it was before typing. Redo should restore it. Stack texts for insert, delete and clear should equal the menu captions, for example "Insert Channel 1" and "Clear Channels 2-3". Undoing from another tab should switch back to the grid's page and restore the selection. The shared window fixture moving out of the test file fits these cases.